The bformat-decode tool turns the scene in its own file reader before decoding. It is a separate path from the one the filter uses, so a rotated decode from the tool may not match what the filter produces. Rotation should come from the decoder itself, as it does in the filter. The reader should go back to only reading and converting samples.

Right now BFormatReader::TurnBy checks whether the rotation is the identity and stores a FuMa rotation matrix in m_turn. When a turn is set, DeliverFor forces Float32 delivery. After each chunk is read, Read calls Turn, which rotates X, Y and Z in place, treats Z as 0 for a file without Z, and drops the height the turn gives. Those are two implementations of the same transform. The reader's one also overrides the format choice, so a rotated run never gets the exact integer passthrough that DeliverFor otherwise allows. I'd rather not keep the reader's copy in step with the engine's. The clean fix is to hand the rotation to the decoder in BuildGraph next to ApplyOutputChoice, through an ApplyRotation call, and remove TurnBy, Turn, m_turn, m_turning and the rotation.h include from the reader.

Once rotation lives in the decoder, the decode run in the other file stops calling TurnBy. It also needs a tail count for rigs with distances, because the graph path has to account for the frames the delays owe after the input ends. Tests should pin down a few things. First, a rotated file decoded through the tool should match the engine's speaker reference. Second, an identity rotation should leave delivery formats as they were. Third, a file without Z should still decode correctly under rotation, which probably needs a check on how the decoder handles three channels.